The test that checks the map window against the command line sets each map's tile limits by writing them straight into the request record. It never touches the map window's own controls, so it cannot show that dragging an area, choosing an owner, Shift+clicking tiles for their landmass or choosing a river setting records the same limits the command line applies. The test should set every limit the way a user does in the map window. The preview counts and the applied file should then still match the tool's dry run and its edit.

Right now `SetLimits` const_casts `model_->MapRequests()` and assigns a `TileLimits` to `Record(map).Where`. The first scenario builds a wide limit: a rectangle across the map's edge, owners 0, 2, 5 and none, landmasses 0 to 159, and no river. That proves the preview and apply honour a record's limits. It proves nothing about how the map window fills that record, and that path is what a user actually takes. I want the test to open the map window and drive it the way a user would.

The limits a user can set with a few gestures are narrow: one area, one owner, the landmasses of a couple of clicked tiles. With the bytes `BuildSave` writes, such narrow limits might keep no tiles at all. So in `SetUp` I rewrite each tile on every map, using `built.TileOffset(map, g)`. Byte 3 becomes the landmass (g / 7) % 5, and the high nibble of byte 5 becomes the owner g % 3. I keep the low nibble of byte 5, because it probably holds other tile state. Banding the values this way means a single owner and two landmasses still keep a share of every map.

To drive the window I need a fixed scale. I open it through `MenuCommand::Map`, resize it to 244 by 80, and compute a tile's centre in the picture from `Scale()`. A drag is press, pointer move, release. A Shift+click is a press with the shift flag set. For each map I drag from (10,4) to (41,15), choose owner index 3 for civilization 2, Shift+click (20,6) and (31,9), and choose river index 2 for "without a river". By the comments' count, those clicks land on tile 190 of landmass 2 and tile 285 of landmass 0. The index-to-meaning mappings for the owner and river choices are my reading of the controls, and I should check them against the map window. The map window also has to offer all of these entry points: drag, Shift+click, the owner and river choices, and `Scale`. That still needs a look.

After the gestures I assert the recorded `Where` directly. I check the area, owners equal to exactly {2}, landmasses as the set {0, 2}, and river false. I compare landmasses as a set because the window may store them in any order. The command-line request lists them as "2,0", following the click order. The other CLI arguments mirror the window: `--area 10,4,41,15`, `--owner 2`, `--no-river`. The rest of the test keeps its existing dry-run, preview and apply comparison.

The second scenario removes pollution on map 2 along rivers, limited to owner "none". After my rewrite every tile's owner nibble is 0, 1 or 2, so "none" would probably match nothing. The `EXPECT_GT(removed.at(2), 0)` check would then fail or become meaningless. I switch it to civilization 1, chosen through owner index 2, and "with a river" through river index 1, passing `--owner 1` on the command line. I build the argument vector once as `removal` and append `--dry-run` for the count, so the dry run and the real edit cannot drift apart. This scenario relies on map 2 having polluted river tiles owned by civilization 1, which the banding should give.

The test should pin several things down. Each gesture records the expected limit on the current map's record. The preview counts per map equal the CLI dry-run counts. Applying in the window yields exactly the bytes the CLI edit writes. The second scenario applies to map 2 alone, shows no messages, and removes a nonzero count.